The helper that saves the editor's document and returns its text with the layout between elements stripped (and "<a />" turned into "<a/>") can only be used from the write-test fixture, because it is a member of that fixture and reads back the fixture's own survey path. Tests built on other fixtures, or ones that load an editor from a different path, cannot compare saved documents the same way, so they either copy the helper or skip such checks. It should be usable from any test, for any editor, and read back whatever file that editor saves to.

Today `EditorWriteTest::Saved()` calls `m_editor.Save(nullptr)`, expects it to succeed, and reads the file at `Path()`, the fixture's "survey.svy" in its temp directory. While reading it drops newlines and tabs and folds a space before '/' into the '/', so "<a />" comes out as "<a/>". This gives a compact string that tests can match with `HasSubstr`, `EndsWith` or plain equality.

It is tied to that fixture in two ways. It uses the fixture's `m_editor`, and it reads `Path()` instead of asking the editor where it saved. `EditorFixture` loads from `SvyPath()`, a different helper, so tests on that fixture cannot use the normalisation at all. Even inside `EditorWriteTest` the helper only works because `Path()` happens to be the file the editor was loaded from. If a test ever loads from elsewhere, it would quietly read the wrong file.

I'll make it a free function in the `svy3_test` namespace, declared in the shared test header next to `DataFileXml` and `PositionXml`, and give it the editor as a `ZAR::GpzSvy&`. It will read from `editor.SvyFilePathName().string()`, so the text always comes from the file that this editor just wrote, whatever fixture set it up. I'll keep the body as it is: the `EXPECT_TRUE` on `Save(nullptr)` and the same character filter, so every existing comparison still sees identical text. I could instead move the member up into a shared base that both fixtures inherit. But the two fixtures keep their paths in different places, and a base class would still be bound to one `m_editor` member. Passing the editor in is simpler and covers any editor a test makes. Taking the base type means `RecordingEditor` can be passed directly, which I expect works if it derives from `GpzSvy`. I need to confirm that before relying on it.

Two details need checking. `SvyFilePathName()` has to give the path that `Save(nullptr)` writes to, and not something set only when saving under a new name. I need to look at how `Save` resolves a null name to be sure. Also, `EXPECT_TRUE` inside a free function still reports against the running test, so failures stay visible. But the file will still be read after a failed save, as before.

Every call site changes from `Saved()` to `Saved(m_editor)`, and each file needs a `using svy3_test::Saved;`. That covers the settings-update tests here and the positions-update tests, including their `Elements` helper, which is built on the saved text. The member declaration and its comment leave the fixture class, and the comment moves to the new declaration. One `EXPECT_THAT` in the GPS test gets longer, so it needs to be re-wrapped to fit the line width.

No behaviour under test changes, so the existing expectations are the check. The before/after equality tests, such as "OnlyALineOrASettingsElementIsWritten" and the refused GPS cases, must still compare equal. The substring checks on rewritten `Settings`, `Antenna` and `Odometer` elements must still match exactly, which shows the normalisation is unchanged and that the path from the editor is the file the fixture wrote.